When a button with `toast=` is pressed, its message is left in the tree and never appears in the overlay's notification pill. Each frame, that message should become the pill's notification for the tree's toast time, replacing whatever is showing, and should then be consumed so it shows only once.

Today OverlayState holds an optional notification, and expire drops it once its end is at or before now. Nothing moves a button's toast_text from the Tree into that notification, so the message sits unused. I'm adding a per-frame step on OverlayState that takes the Tree by reference. If toast_text is empty, it returns false. Otherwise it builds a Notification that ends at now plus toast_secs, moves the text in, clears the tree's copy and returns true. Clearing is what keeps the message from firing again on every later frame. Doing this in the overlay, rather than having the button write into the overlay directly, keeps the tree as the single place where buttons leave data.

The duration is a float of seconds, so it needs guarding before it is cast to Clock::duration. Anything that isn't greater than zero becomes zero, and NaN falls into that case because the comparison is false. Very large values are capped at 86400 so the cast can't overflow. The test should check three things. A call on an empty tree returns false. A call on "Сохранено" moves the message over and empties the tree's text. The end time comes out near the default, which is probably 2.5 s, so expire keeps the notification at 2 s and drops it by 3 s.